The generic "Fehler in der Verarbeitung, Daten werden rückgängig gemacht!" failure message is copied into several payroll and payment-order source files. Keep it in one place so the wording stays identical everywhere and can be changed once.

Right now this file declares its own kFehler in an anonymous namespace. It passes kFehler to applyChange when copying templates into the new month. It also uses it as the fallback message in createPayrollMonth when the failure is not a duplicate month. The payment-order forms, the payroll detail form and the payroll list form each hold the same literal, and the list form writes it out inline twice. If someone edits the text in one place, the copies drift apart. I'll declare one inline const QString in the shared header that declares refreshQuietly and applyChange, and every caller will use it. Because it is inline, there is one definition across all files and no linker clash.

The specific messages stay local: the duplicate-month text that takes the month name, kFehlerZahl and kFehlerAbzug. In this file I delete the local constant and switch both uses to the shared name. A test should confirm that a failed month creation or template copy still shows exactly the same German text.